When a drawing or transform call is refused, for example for a NaN angle or a shape beyond the device coordinate range, it leaves no entry in the call record. The record should keep every call as the caller made it, including refused ones, so tests and tools can see what was attempted.

In Graphics::ApplyClip the device range check on the clip path runs before detail::Record. A clip whose path lies beyond the coordinate range therefore returns the range status and never reaches the record. DrawString, FillShape and the transform Compose helper follow the same pattern: their validation runs first and records nothing on failure. The fix is to record first and then validate. In ApplyClip I move the CheckDeviceRange block after the "SetClip" record and keep the early NotImplemented return for unsupported combine modes ahead of it. Moving the check later keeps one early exit and still keeps refused clips off the cairo context.

The other paths need matching changes. FillShape takes the build status of the shape, so ellipse or pie failures get recorded before they return. Compose records before its finite-number check. A test should confirm that a refused RotateTransform and a FillPie with a NaN sweep both show up in the record with their arguments. The existing BadNumber test should drop its assertion that refused calls go unrecorded.